Closing a title window while its find/replace dialog is open and focused can crash. During teardown the focus moves and reaches a window that is half destroyed. The window needs to close cleanly in that state, with no stray callbacks or focus events reaching it.

Today the destructor deletes only m_transferDialog, which refers to the transfer's dialog model. It then removes the event filter from the QLineEdit children and clears m_document->onModified. Everything else is left to QObject's child teardown in ~QWidget. By that point the derived part of TitleWindow is already gone. When the find/replace dialog or the grid is destroyed, focus moves on. Application-level signal connections, the event filter, or the editor, find-target and transfer callbacks can then call back into this window while it is only partly valid.

So I make the teardown explicit and ordered. First I disconnect everything from qApp to this window and remove the event filters. Next I clear onStateChanged, onTitlesChanged, onHit and onFinished. Then I delete the direct-child QDialogs, which are the find dialogs and the transfer dialog, and the central widget, while the members they use still exist. I do this instead of deleting each dialog by name because there can be more than one find dialog. The test opens the replace dialog, runs a find and deletes the window, then checks that it really went away without crashing.